When the user switches the program's language at run time, Qt's own widgets keep writing numbers the way the starting locale writes them. A Page Setup margin still reads in Arabic-Indic digits after switching to Japanese, for example. Numbers in Qt's widgets, and in windows already open, should follow the language switched to.

Today main builds a platform::ui::QtTranslations object and calls use(userLocale()) once, so Qt's own texts get translated. Nothing ties Qt's number formatting to the chosen language. The catalog services also pin services->locale to QLocale::system(), so that path ignores the program's language too. I want one object, QtLanguage, that owns everything Qt needs to know about the language: its translations and, probably, its default QLocale, re-applied whenever the language changes. main then keeps a single instance of it. I drop the QLocale::system() assignment in MakeCatalogServices rather than patching it, because a copy taken at startup goes stale after a switch. Any code that reads services->locale still needs a look.

A test should start a user in Egypt (0x0C01) and check both a fresh Page Setup spin box and the main frame's locale() after each switch. Under Arabic the margin reads "٢٠٫٠", under Japanese and English "20.0", and under Russian "20,0". Checking the main frame catches windows opened before the switch.